When I change a row and the whole table is recalculated, the winding cross-section does not reliably show the rows as they now stand. This is worst when the run stops part-way, for example at a row with an empty wire. The picture should always show the current rows, including those the run reached before stopping, and never the table as it was before the edit.

Today `Frmjiegou::DrawWindingSection` gathers the row inputs (turns, wire diameter and so on) and draws straight into Picture1 every time it is called. A whole-table recalculation probably calls it many times, or leaves through a stop path where the last draw never happens. So the section can end up showing the table from before the edit. I could call the draw explicitly at the end of each recalculation. That would miss the early-stop and exception paths, and every caller would need to remember it. Instead I'll hold drawing while a recalculation runs. While held, `DrawWindingSection` only keeps the latest inputs. `withSectionDrawnOnce` raises a counter, runs the recalculation, then draws the held inputs once, also when an exception is thrown, before rethrowing. The counter lets holds nest, so only the outermost one draws. Nothing is drawn if no inputs were kept.

The recalculation entry points still need to be wrapped in `withSectionDrawnOnce`, and I need to check each caller. The test pins down three things. Calling `DrawWindingSection` again outside a run gives the same listing. After raising row 0's turns to 300 and clearing row 1's wire, the listing changes. It also has more circle operations than before, so the recalculated rows are drawn.